The speed-play logic in the CLV player lives as a set of loose fields on the player class: rate, origin, origin time, next virtual position, its validity flag, and an averaged clock drift. It is hard to follow and impossible to test without a full player. The speed-play planning should be self-contained and testable on its own, and playback behaviour must stay the same. When speed play starts on a still picture, that picture's position within its frame should be stated plainly rather than left implicit.

Today CClvrPlayer keeps speed play as member state. m_speed is an atomic because ReadStatus reads it from other threads. Alongside it, m_rate, m_origin, m_origin_time, m_next_position with m_next_position_valid, and m_position_drift are the player thread's own. m_next_position carries across speed changes so that queued and new pictures join without a jump. m_position_drift is the clock's lead on that sequence, averaged over refills. These values only make sense together, yet they sit loose among mailbox and timeline members, and the code that updates them is probably spread across the playback loop. I want them inside one planner object, m_planner, owned by the player thread. I still keep m_speed as a mirrored atomic, because having ReadStatus reach into the planner from another thread would break the ownership rule. The planner needs the frame rate, so Initialize has to pass it m_output_rate right after m_frame_duration is computed. I also name the half-frame start position for a still picture, kMiddleOfFrame = 0.5.

The remaining work is to find every use of the old fields in the player source and route it through the planner. I also need to make sure m_speed is still written wherever the planner's speed changes. A test should check several things on the planner alone. A speed change with pictures already queued must continue from the last queued position with no jump. Starting on a still picture must begin at the middle of its frame. Drift averaging must hold across refills. The planner must also behave correctly before its output rate is set.